When a device configuration is opened from a file in viewing mode, the sensor properties panel still shows some values that are really readings, because the status record holds whatever bytes happened to be there. Which rows count as readings is decided by a separate check that can disagree with what a row actually reads, especially when a setting switches a row between a reading and a stored value. Unknown rows can also keep a coloured background. Committing one edit refreshes only that row, so other rows it affects stay out of date. Every reading in a viewed file should show the same "no reading" dash, and the panel should always match the device.

Today `readsMissingStatus` decides whether a row is a reading by asking `StatusProbe::readsStatus(*m_sensor, node)`. That probe is a second description of what each getter touches, kept apart from the getters. It can drift from them. It also cannot follow a row that reads the status in one mode and a stored setting in another. When the probe misses a row, the panel in viewing mode shows a value made from a status record that a file never filled. A test that fills everything except the serial and versions with a different byte would show that value changing.

Rather than extend the probe, I want the row's own getter to answer. The sensor probably counts its status reads through `readingsTaken()`, so I can note the count, call `node.getter()`, and compare the count afterwards. A row is a reading exactly when its getter reads, in the current mode, each time the check runs. There is no table to keep in step. The check must return false when there is no sensor, when we are not in viewing mode, or when the node has no getter. Calling a getter only to watch the counter assumes getters have no side effects beyond that count. I should confirm that for the getters we have.

Because the answer can now change while the panel is open, `refreshQuietly` has to notice it. For each mapped value row (not Group, not ActionButton) I compare `readsMissingStatus` with membership in `m_unknownRows`. If any row disagrees, I set a flag and call `onReloadProperties` once, after the Pass has closed and edit connections are back on. A page request cannot run inside the pass, so the rebuild cannot happen inside the loop.

Unknown rows should also stop carrying colour. In `refreshProperty`, an unknown row now only has its caption set and returns before any colour is applied. `restoreItemColours` skips those rows as well. Before, the unknown check came after the colour had already been painted. For the same reason `commitPendingProperty` should call `refreshQuietly` instead of refreshing only the pending rows. One choice, such as a mode that sets a zone type or makes other rows editable, can change other rows, and possibly whether they read the status at all. That is exactly when a rebuild is needed.

The dash should look the same everywhere. I am moving it into `noReadingText()` in DeviceTexts, and `unknownText()` returns that. The sensor list tooltips use it in viewing mode for RSSI, battery, reserve battery, state and resistance, so the panel and the cards agree.

Tests should pin down the following. In viewing mode, the `shownValues` of every value tag is the same whether the status record is the device's own or `otherStatus` with any filler. Every reading row shows the dash, while the serial number and versions still show. After committing a choice that switches another row into or out of reading the status, that row's text follows. The tooltip in viewing mode lists RSSI, main battery, reserve battery and status as the dash, with no "dBm" or "good" made from zeros.